Every scriptable class repeats the same boilerplate to publish its constants to Lua. That means a per-class AttrID helper that packs the type id with an attribute index, plus a name/value array looped through a push and a lua_setfield. Lua-facing setters also write private members directly instead of going through the class's own setter. The timer class should follow the same shared path as the other classes for class-table constants and attribute ids. Its speed setter should go through the class's setter, and its includes should point at where the hold and script-call headers now live. Scripts must see the same constants as before.

Today KAMOTimer defines a static AttrID that calls KAMOAttrOp::PackID with KAMOTypeID<KAMOTimer>::GetID() and the attribute. RegisterClassTable builds a local array of name/uint32 pairs, including ATTR_TIME, the timer events and the loop modes LOOP, LOOP_REVERSE and PING_PONG. It pushes each one with PushU32 and lua_setfield onto the table at -2. The anim curve, touch sensor, test node and sim classes carry near-identical copies, and the sim copy pushes doubles. _setSpeed assigns speed_ directly.

A shared attribute header now provides IdOf<T>(attribute), which does exactly the pack AttrID did. The Lua state wrapper offers SetFields over a brace list of name/value pairs. I'll drop KAMOTimer::AttrID, use IdOf<KAMOTimer>(ATTR_TIME), and hand the whole constant list to SetFields. I'm not keeping a per-class AttrID that forwards to the template, because that would leave the duplication in place. The header declaration of AttrID has to go too. Any other caller of KAMOTimer::AttrID probably needs a look and a switch to IdOf. _setSpeed will call SetSpeed, so any logic in the setter applies to script calls as well. I should check whether SetSpeed does anything beyond plain assignment. The hold and script-call headers have moved to script/, so the includes follow.

One edge case is numeric type. The timer's values used to go through PushU32, and SetFields serves both the uint32 lists and the sim's doubles. I need to confirm it pushes values that Lua compares equal to the old ones. A test should read KAMOTimer.ATTR_TIME and each event and loop constant from Lua and match them against the previous packed values. It should also confirm that setSpeed with no argument still sets speed to 1.